When DISPLAY is set but the X server cannot actually be opened (for example, XAUTHORITY is missing), Subvane fails to start instead of falling back to Wayland. It should prefer X11 so the result balloon can sit above the notification area, fall back to Wayland if X11 cannot be opened, and still run on Wayland-only sessions.

Right now, before building forms::TApplication, main sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is non-empty. That pins Qt to a single plugin. If DISPLAY is set but the connection fails, as it does under Wayland with XWayland and no XAUTHORITY, Qt has nothing else to try and the application cannot start. A session with only WAYLAND_DISPLAY gets no hint at all and is left to Qt's default choice.

Qt accepts a semicolon-separated list of platforms and tries each in order. So I set "xcb;wayland" when DISPLAY is present. That keeps X11 first, which the balloon placement needs, and adds Wayland as the fallback. When DISPLAY is empty but WAYLAND_DISPLAY is set, I set "wayland". When neither is set, I leave the variable untouched, and an explicit user QT_QPA_PLATFORM still wins. Tests should cover four cases: the user's value is kept, DISPLAY alone or with WAYLAND_DISPLAY gives "xcb;wayland", WAYLAND_DISPLAY alone gives "wayland", and nothing is set when neither exists.